Parts of the source do not match the project's formatting style. Examples are a wrapped call that breaks at a different point than the formatter would, and one-line function bodies spread over four lines. Run the code through the formatter so layout is consistent, and so later formatting checks and diffs show only real changes.

In the upcoming-events form, the FModel->Reset call in LoadEvents wraps before Platform().Today(), but that argument fits on the first line within the column limit. grdUpcomingSelectCell is a four-line function whose body only forwards to ShowEventContent. The same pattern appears elsewhere, in TfrmEvent, TfrmSearch, TEvent, some tests, and the alignment of trailing comments in TUpcomingContext. The cause is probably that these files were never run through the current formatter configuration, which allows short functions on one line and packs arguments greedily.

I am applying the formatter mechanically and not hand-editing, so the result is reproducible and the next run is a no-op. No behaviour should change: the arguments, their order, and the forwarding call stay identical. No new test is needed. The existing tests for the upcoming and event dialogs should still pass. A formatting check in CI would keep the style from drifting again.